When a user picks a calibration file whose recorded instrument serial differs from the data file's Tidelume serial, the GUI gives no warning. The spectra then carry another instrument's calibration. The window front end should ask the user whether to use that file anyway. If the user says no, the file should not be converted, and the user should be told the instrument still needs its own calibration.

The driver is gaining a check on the calibration's serial. It passes a ForeignCalibration to the front end, holding the data file, the data serial, the cal file and the cal serial. It asks useForeignCalibration, whose default answers false. When the file is refused, it calls reportForeignRefused, which by default sends the driver's refusal text to reportFailure. That wording tells the user to give --cal-any-serial, which is command-line advice and makes no sense in a window. So WindowFrontEnd overrides both. The question is a yes/no warning dialog run on the event thread, as chooseCalFile is. It names both files and both serials, and it says the spectra would carry another instrument's calibration.

For a refusal I ignore the driver's text. I reuse reportUnknownSerial with the same "Must associate a calibration file with Tidelume #…" message that applies when no file is chosen, because the instrument is in that same state: it still has no calibration.

The test should pin down several things. Exactly one yes/no box appears, and it mentions the other serial. Answering No leaves no output, stores no association, and ends with that information text. Answering Yes converts the file and stores the chosen file.